A cut or join that is under way cannot be stopped today. The user also sees only an overall percentage, not which file is being worked on or how far into it the job is. The user should be able to stop any long job part-way, with per-item progress shown meanwhile. Stopping must never leave behind a partial piece set that a later join would take as whole.

In the cutting code, Cut fills each piece in a loop. Inside that loop it waits on write-back and calls form.ShowPercent, so the bar moves within a piece of any size. Nothing in the loop looks for a stop request, and nothing names the file being read. I will report the source's file name with the bytes done so far against its length through form.host.ShowItemProgress. I will also check for a stop at the same spot, because that spot is already reached regularly however large the pieces are. The other jobs (verify, join, RAR and zip extraction, self-extractor, packing) get the same shared StopIfCancelled treatment, so the behaviour is consistent across them.

The delicate point is PublishPieceSet. The set is published from its last piece down, with piece 000 last, so that an interrupted run never leaves a first piece a join would accept. I will put one final check after the pieces are synced and 100% is shown, and before anything is published. After that point the set has to appear whole, so the publishing part gets no checks. A test should cancel mid-cut and expect that no piece 000 appears. It should also cancel after the sync and expect the same. Once publishing has started it should expect a complete set. I still need to check how StopIfCancelled unwinds, probably by throwing, and that the unfinished pieces are cleaned up when it does.